The test helper that waits for a condition can report a false failure on a loaded machine. If the waiting thread is starved past the limit, it gives up without checking again, even when the condition has come true meanwhile. On a slow or busy build machine, a wait should fail only for a real hang.

WaitUntil in mqtest loops while the condition is false. Once steady_clock passes the end it returns false straight away. The condition is only checked at the top of the loop, before the clock check and the 1 ms sleep. So a thread that gets no core for a while can check the condition, stall before the clock check, wake after the deadline and see the time up. It returns false without looking again, though the thing it waited for may have happened during the stall. I want the limit to only catch a hang, never to decide the result.

The fix is to return condition() at the deadline instead of false. That gives exactly one last check, so a condition that stays false cannot keep it waiting much longer than the limit. I update the comment to say why. Other tests now lean on WaitUntil and drop their timing bounds, for example the abort child waiting for every thread to end. So the helper has to fail only when the condition really never holds.